Right now, any evaluation in which a step passes over a domain fault (sqr of a negative, log of zero, a fractional power of a negative) falls back to the slow general reduction. Such expressions should stay on the compiled plan and give the same results, and only fall back when fault patterns grow past a limit.

At present `CompiledPlan::Run` takes only the variables, bindings and random generator. When a step would pass over a fault it answers Fallback, and the equation state runs the general reduction instead. A Value outcome is mapped to a ReductionOutcome with the domain-fault flag fixed at false, and NoValue to a default ReductionOutcome. My plan is for the plan to continue in a variant that is compiled on first need, with that step failing. Variants share the earlier instructions and the registers, so nothing is computed twice and nothing is drawn twice. This only works if Run can reach the ParsedExpression again, so the caller has to pass `parsed`. The Outcome will also report `domainFault`, and both the Value and the NoValue cases must pass that flag on rather than drop it.

A fixed cap on variants stops the recompiling. Past it, Run still answers Fallback, and the random snapshot taken before the run is what the fallback uses to restore the generator. For tests I want an inspector that counts variants. The table should expect one variant while no fault is met and more once one is met, with the value matching the reduction. A further test should cover the many-patterns case that falls back.